The net-tracing module and the wire/junction editing module depend on each other. The net-tracing source includes the wires/junctions header, which in turn relies on net tracing. The net-tracing header also carries work that does not belong to net tracing: cutting wires at a junction and the whole net rebuild after a dragged selection is dropped. Meanwhile a plain point-list helper that net tracing needs lives on the wire side. I want net tracing to be a lower layer with no dependency on wire editing, each operation declared where it belongs, and behaviour unchanged for users.

Today the net-tracing header declares SplitWireAtJunction, the MoveBuffers struct with kDeleteJunctionMark, and RebuildNets and CommitMovedParts for dropping a moved selection. Its source includes the wires/junctions header, while the wires/junctions source includes the net-tracing header, so the two are tangled. Going the other way, UniquePoints is declared with the wire operations but is a generic reduction of a point list to distinct points. It sits naturally next to AppendChangedPoint, which reduces ChangedPoints to distinct points once the list grows past its limit, and it may well be the reason for the include. Wire cutting also appears twice: SplitWires in the wire source and SplitWireAtJunction in the net-tracing source each build the same trailing piece by hand.

My plan is to move UniquePoints, along with its unordered_set use, into the net-tracing source and header and drop the wires/junctions include there. SplitWireAtJunction and its PassesStrictly test move into the wire source. There I factor out a small CutWireAt that shortens a wire to end at a point, appends a piece from that point to the old second end, keeps the attribute and the drawn-line or untraced net, and returns the new index. SplitWires and SplitWireAtJunction then share it. I prefer this to just moving the functions unchanged, because the duplicate piece-building code is where the two could drift apart.

I also want a few things in SplitWireAtJunction to be deliberate rather than accidental. The old loop re-read WireCount as pieces were appended. That was harmless only because a piece starts exactly at the junction and so never passes strictly through it. I will loop only over the wires that existed beforehand. The wire-limit refusal must still happen before the first cut, so that a refusal leaves every wire whole. The header comment will name kSplitWireLimit and kSplitDone instead of raw 1 and 0. An out-of-range junction returns kSplitDone; whether that equals the old 0 still needs a look.

The move-rebuild code, MoveBuffers and the delete mark leave this header. They probably belong with the move or drag code, and I need to check every caller and give them their new home. Callers of SplitWireAtJunction and UniquePoints must switch to the other header. Tests should pin down the following. A junction in the middle of a horizontal wire and a vertical wire cuts each into two pieces that meet at the junction, with attributes kept. Drawn lines stay drawn lines. A junction at a wire end cuts nothing. At the wire limit nothing changes and kSplitWireLimit comes back. UniquePoints keeps the last occurrence of each point, in list order, and also works when the input and output are the same list.